The pawn-hash transparency test swaps in its own table and then puts the global pawn-hash state back by hand, but only at the end. If any earlier step fails or returns, the globals stay pointed at a local vector. The test should always restore the shared evaluation tables on exit, however it leaves.

Right now PawnHashIsTransparent saves PawnHashTable and PawnHashEntries into locals. It then points the globals at a stack-allocated std::vector of PAWN_HASH_DEFAULT_ENTRIES entries. After the small-table dump it writes the saved values back and calls InvalidatePawnEntry, just before the EXPECT_EQ checks. That restore only happens if control reaches that point. An assertion macro or exception partway through would leave the globals pointing at a vector that has already gone out of scope. Every later test in the binary would then evaluate through a dangling table.

I want a scoped guard, EvalTablesGuard, that captures the state in its constructor and restores it, including the invalidation, in its destructor. That makes restoration automatic. Defining it as a reusable helper, probably alongside other test utilities, lets other tests that swap eval tables share it. I have to construct the guard before the vector so the vector is destroyed first and the globals are restored afterwards. A regression check would run another evaluation test after this one and confirm that the default table is back in use.